The receiver emulator's command line is stricter and poorer than users expect. Today `--name=value` is not accepted, only `--name value`. `--help` is only recognised when it is the sole argument. There is no way to ask for the version. Users also cannot turn a plain key string into its masked form for the settings file. Stray positional words like `udp 127.0.0.1 10000` are rejected only vaguely.

The parser should:
- accept both option spellings;
- honour `--help`/`-h` and `--version` wherever they appear, even next to bad arguments;
- print a masked key given with `--masked-key`;
- name unexpected arguments in its error.

Right now ParseOptions walks a hand-rolled table, a std::map from option name to Handler, and reports "needs a value" or "unknown argument". That table has no room for help text, value names or ordering, so the usage text and the parser can drift apart. It also has no notion of `=` forms or of flags that short-circuit. A short-circuiting flag is what `--help` anywhere in the line, or `--version` after `--line 99`, needs.

I'm moving the parsing onto CLI11. That gives `--name=value`, repeated-option detection and unexpected-positional errors. I'm keeping our own ValueOption table, an ordered vector of name, value name, help line and apply handler, as the single source that is both registered with CLI11 and listed in --help. Rolling the `=` split and precedence rules by hand would only grow the old map further. I keep our own validation through the handlers, CheckedKey, EndByte, Rate and ToInteger, so our messages ("1 to 255", "bad end byte", "32, 48 or 64") survive. Exact CLI11 wording is not ours to pin, so the tests should check only that the offending option name appears, such as "--timeout" or "--count". The exception is our "unexpected arguments: …" text, which the tests should check in full.

ParseResult grows a `version` string ("receiver-emu 3.0") and `masked_key`. The error is no longer tied to options being empty, so its comment changes. The tests should pin these cases:
- help wins even alongside an invalid `--count x` or leftover positionals;
- version wins after other options;
- `--masked-key` returns the plain key string given and rejects a short key with the length message;
- `--count=12 --count 13` is refused;
- `--serial=/dev/ttyS0 --rate=0.5 --recycle` parse, with the rate compared using EXPECT_DOUBLE_EQ.

I still need to check that the build links CLI11 and that UsageText is generated from the same table.